ReleaseFilePages lets go of constant data whenever it sits in a read-only private mapping of the program's file. Some constant data, though, such as tables of pointers, is written by the loader during relocation and only made read-only afterwards. Those pages are private copies, not file pages. Letting them go means they read back unrelocated, from the file, and the program then follows bad pointers. Only pages that still match the file should be released. Relocated tables and any mapping holding modified pages should be left alone.

Today ReadOnlyFile accepts a /proc/self/maps line when its permissions are "r--p" and it names a path. ReleaseFilePages then checks that the whole page range lies within such a mapping and calls Release. The comment behind that check assumes that read-only means nothing of ours was ever written there. That assumption does not hold for relocated data. The loader writes absolute pointers into tables like a constexpr array of pointers, and only then makes the region read-only. The permissions look identical, but the pages are anonymous copies. Dropping them brings back the file's unrelocated contents.

The permission string cannot tell the two kinds of page apart, so I need a per-page signal. /proc/self/pagemap gives one 64-bit entry per page. Bit 63 marks the page present, and bit 61 marks it as file-backed or shared-anonymous. A present page without bit 61 is a private copy. I read the entries for [start, end) with a single pread at offset start / page * 8. If any present page is a private copy, I release nothing. Pages that are not present are fine, because they will fault in from the file anyway. If the file cannot be opened or the read comes up short, I assume copies are present and return 0. Refusing costs only memory, while a wrong release corrupts data. I also update the comments in ReadOnlyFile and in the header so they describe this rule.

For the test, I add a large constexpr pointer table built from kStoredPattern. ReleaseFilePages on it must return 0, and the pointers must still read back equal to a freshly computed copy afterwards. Reading them through a volatile pointer keeps the compiler from folding the comparison away.